The shared rules for how a stored setting reads as a boolean or a number are tied to the property-list tree and its parser. That forces every reader to drag in the parser, even on the device side, where values come from the host's preference interface. I want those rules to work directly on the values the host hands over, with the property-list code kept for the simulator alone. The extension and the switch must still agree exactly on how each value reads.

Today `readingsOf` takes a tree `Node` and switches on its type. It uses `booleanReadings`, `integerReadings` (with `isZero`/`toDouble` on `plist::Integer`) and `realReadings`, and strings go through `stringReadings`. `leadingNumber` scans the sign, mantissa and exponent, then calls `plist::parseDecimal` on the span after the sign and applies the sign by hand. I'll make `readingsOf` take a `host::PreferenceValue`. Boolean, integer and real all carry a `number`, so one rule covers them: it is true when non-zero, and the single is `narrowed(number)`. That keeps booleans at 1 or 0 only if the host stores them that way, which I need to confirm in the conversion code. Strings keep `stringBoolean` and `leadingNumber`. `kOther` reads as none. The per-type inline helpers and the `Node` forward declaration go away from the header.

Without `parseDecimal`, I want correct rounding, and `strtod` gives it. Its radix character follows the process locale, though, so under a comma locale "1.5" would stop at "1". I copy the scanned span, sign included, and replace the '.' with the locale's decimal point before calling it. The scanned span only holds digits, a point and an exponent, so `strtod` cannot stray into hex or "inf". A huge exponent gives infinity, and `narrowed` then turns it into none. Tests should cover a comma locale, negative values, "-0", overflowing exponents, and integer, real and boolean inputs through the new type. The fuzz checks also need to compare the look-up's value with the document's value bit for bit.